The Docker output reader parses each general-format JSON line with its own local parsing logic, separate from the JSON parsing the rest of the code uses. Those lines should go through the project's shared JSON parsing, so all JSON input is handled the same way and the behaviour is kept in one place.

Right now readGeneral converts the line to UTF-8 and calls QJsonDocument::fromJson with a QJsonParseError. It rejects the line if there is an error or the document is not an object, and otherwise takes the object and fills m_decoded and m_views for each key through Docker::str. That is a second JSON entry point next to Platform::parseJson, which probably serves as the common helper elsewhere. I want this path to use it: I pass line.toString(), check that the resulting QJsonValue is an object, and call toObject().

The rejection rule keeps the same shape, returning false when the input is not an object. I still need to confirm that Platform::parseJson gives back a non-object value on malformed input rather than something else. Once this is done, the QJsonDocument and QJsonParseError includes are no longer needed here. Tests should pin down that a valid object line still fills the keyed fields, and that malformed text or a non-object value such as an array makes readGeneral return false.